The reduction-run test hardcodes which shared libraries sit beside the carried SoX program. That list is now whatever the build finds the installed SoX loads, so the hardcoded list breaks whenever the carried set differs. The test should check every carried library, whichever they are.

Today the test in ReductionRun expects the tool's findings to equal a fixed list: "sox same mode 7700", then "libsox.so.3 same" and "libz.so.1 same". That matched when kCarriedFiles was an inline three-entry array in the header. The header now takes kCarriedFiles from a generated include, filled from the installed SoX's real dependencies beyond the C and C++ runtime. So the number and names of the libraries can vary by machine, and a fixed three-name list is probably wrong on many of them.

I considered just updating the names. That would break again on the next build host. Instead I build the expected list from kCarriedFiles. The "sox same mode 7700" entry goes first, since the program's check stays the same. After it comes one "<fileName> same" for each entry with isProgram false, in array order. That order is the order of writing, so it should match the order of the findings after removeDuplicates. This relies on the generated header still exposing the same fields: fileName as a C string and isProgram. The test should pin down that every carried library is copied unchanged, and that the program keeps owner-only permissions.